The idle scene still repaints at the full display rate because of the drops, splashes and spray falling from the drips. A growing drip's picture already moves only on slow frames, about 30 a second at most, but every particle and splash marks its area dirty and is painted from live state on every frame. That defeats the aim of an idle scene repainting half as often. What falls from the drips should move on the same slow frames. A drip that starts or lets go should still show at once, drop included. A channel switch's sparks should stay smooth.

Today updateDrips throttles drips itself. It copies a drip into drawn.drips when its active flag changes, or when it is active, on a slow frame, with changed progress, and marks that area dirty. updateParticles is different: it adds the union of each particle's old and new area to dirty every frame. updateSplashesAndBurst adds every splash's area to dirty every frame. The painter then reads getParticles() and getSplashes() directly. So any falling drop or lingering splash keeps the scene at full rate, which is why idle repaints are not halved.

I want a drawn copy of particles and splashes in DrawnState, next to drips, and the painter reading those copies. updateDrips and updateParticles then just simulate and lose their dirty parameter. updateSplashesAndBurst keeps dirty only for the burst. A new showDripsAndParticles step runs after them and decides what becomes visible. I could throttle each list separately, but one pass is better. When a drip starts or lets go, its drop is born in that same frame, so the drop must show then even off a slow frame. Otherwise the blob vanishes and its drop appears a frame later. Sparks from switchChannel are a short, fast burst, so I mark them with a new spark flag and sync every frame while any remain. Per-drip checks alone can't express that coupling.

For dirty areas I union each old drawn item's area with the new one's. Items removed since the last showing still need their old area repainted. The constructor should reserve the drawn lists like the live ones, so copying doesn't allocate. The test needs renaming and widening. At 100, 60 and 72 frames a second, slow frames come 25, 30 and 24 times a second. Shown drips, particles and splashes change only on slow frames or when a drip starts or lets go. Every such change has its area covered by dirty. Splashes still appear at all.